Some PDF writers put "endstream" straight after the last data byte, with no line break, as in "...Qendstream". Our raw scan does not see that keyword at all, so it closes the stream at a later "endstream". That can swallow following objects, or find no end, which drops the stream. It also misses the right end when /Length is an indirect reference such as "5 0 R". Stream data should end where the written length says whenever an "endstream" stands there, including an attached one. The raw index and the offset-repair walk should agree on that end.

Today `bounded_keyword_at` demands a whitespace or delimiter byte both before and after the keyword. `index_raw_keyword_positions` records "endstream" only where that holds, so a keyword glued to the data is invisible. In `index_indirect_object` the stream end is `next_endstream` from `data_start + declared_length` when a length is known, otherwise from `data_start`. The length comes from `syntax::unsigned_integer` on the entry value, so an indirect `/Length 5 0 R` gives no length. In both cases an attached keyword is skipped and the next bounded "endstream" wins. That one may belong to another object. The repair walk's `stream_end_after_object` repeats the same logic and fails the same way.

I don't want to simply relax the boundary-before rule. "endstream" can sit inside binary or content data, and accepting every attached occurrence would end streams early. So I split the check. `keyword_with_boundary_after` tests only the trailing boundary, and `bounded_keyword_at` becomes that plus a boundary before, probably with the same meaning as before. The index keeps the glued occurrences in a separate `attached_endstream` list, so `endstream` still holds only bounded ones. The rule I want is that an attached keyword closes a stream only where the stream's length ends its data. `endstream_at_length` checks exactly that at `data_start + length`, with an overflow guard against `kMax`. `closing_endstream` is the shared policy. It is handed the bounded search and an "attached keyword before this end" query, so both callers decide alike. Without an index, the free `attached_endstream_before` scans a window that reaches `stop + 9`. That way a keyword starting just before `stop` can still match in full, while matches at or past `stop` are rejected.

For indirect lengths, `written_length` returns either the direct unsigned value or the referenced object id. The parser keeps no numbers for a reference, so I re-read the two tokens with `take_unsigned_integer_token`. A signed number names no object and gives nothing. The id range check (32-bit number, 16-bit generation) moves into `written_object_id` so `indirect_object_header` shares it. `IntegerObjects` resolves the id. On first use it walks line starts, takes each valid header whose body is a lone unsigned integer followed by "endobj", and stops at `max_object_count` entries. It then stable-sorts by id and keeps the last entry per id, so the later header of an object wins. Objects holding anything else get no value.

Reading those integer objects is a whole-file pass. So `index_raw_objects_and_streams` builds one `IntegerObjects` and passes it through the new trailing `integers` parameter of `index_indirect_object`. A lone call with no pointer builds its own on demand, and the lazy `read()` means files without indirect lengths never pay for it. The repair walk's `stream_end_after_object` takes an `IntegerObjects&`. `EndstreamFinder` needs a `search()` accessor and `EndstreamSearch` an `attached_before`, which uses the index when present and the byte scan otherwise. The header needs the new list, the query, the forward declaration and the extra parameter.

Edge cases: a keyword at position 0 counts as bounded. "Qendstreamx" has no trailing boundary and is neither kind. A length pointing past the data, or overflowing, simply fails `endstream_at_length`. Duplicate object ids take the later definition.

Tests should pin the bounded keyword positions of a string that mixes bounded, attached and unbounded occurrences. Only the glued one with a trailing line feed goes into `attached_endstream`. The query should be checked with a half-open end: an end equal to the keyword position excludes it, one past includes it, and a start past it finds nothing. The indexed query and the byte scan must agree. Another test should cover `IntegerObjects`: later header wins, and non-integer bodies have no value. Stream cases should cover a direct and an indirect length landing on an attached keyword.